The tracking window's lists misbehave when used from the keyboard and mouse. A click on the partly visible column at the right edge scrolls the list sideways. Right arrow can scroll it too. End may not reach the last row of a long list. Tab may not leave a list for the next control. A line break in a one-line cell breaks the row. Some headers, such as "EN PROCESO", are cut off. The tests never caught any of this because they set widgets directly instead of clicking and typing. Lists should move only by rows, show whole headers and show text on one line, and the tests should work as a user does.

The tracking tests drive the window mostly through setters. They call setCurrentIndex on the subject combo, setCurrentRow on the grade, student and tracking lists, click() on buttons, and setPlainText on the observation box. Esc is sent to the window itself with QTest::keyClick. All of that skips focus, mouse hit-testing and the view's own key handling. It is exactly where the reported faults live: a click that scrolls a table sideways, End that stops short, Tab trapped in a list. So the first step is to rewrite the existing tests to act through the shared helpers, test::clickAt, test::pressOnFocus and test::typeIntoFocus. A row is clicked at its visual rect in the viewport. The "Contenidos" tab is clicked at its tabRect. A subject is chosen by opening the combo with a click, then Down and Return, and the drop-down has to close afterwards. The first test should also check that the subject combo holds the focus when the window opens.

The behaviour itself probably belongs in the shared list setup used by every browse list. That setup already turns the horizontal scroll bar off and word wrap off. What it also needs is to keep the view from scrolling sideways, to move by rows on End and Home, and to let Tab go on to the next control. I want one parameterised test over the three lists rather than three copies. Each case carries its tab, a picker for the view, a picker for the control expected after it in the tab order, and the field and text of the last row. The pickers are std::function, hence the <functional> include.

The edge cases are the heart of that test. I add 45 students, grades and tracking rows so that each list runs to 47 rows. That is probably more than one fetch page, so End has to load the whole range and land on row 46, and the record there is checked by its text. In the grade book the last row is "acosta, Luis", because lowercase sorts after capitals there; I note that in the test. The first click goes at viewport width minus 4, on the clipped column, and the horizontal scroll bar must stay at 0 after it. It must also stay at 0 after End, after twelve presses of Right, and after Tab followed by Backtab. A last step checks that the row End highlights is the one "Editar" edits, by typing "mb" and checking that FINAL1 is stored as "MB".

For line breaks, addTracking gains optional learning and observation memos. One row gets "Suma\r\nresta" and "uno\ndos", so both CRLF and a bare LF are covered. The list must show "Suma resta" and "uno dos". I then edit that row: typing "x" into LOGRADO and tabbing four times to the observation column, which is column 6, then pressing Return. The stored memos must come back byte for byte, because the space is only for display and must never reach the file.

For headers, the test mirrors the fitting rule. Each header that lies fully within the viewport width must fit its section, where fitting means the text advance plus twice PM_HeaderMargin is at most the section size. The loop stops at the first column past the visible width, since columns off to the right may stay narrow. This test needs <QHeaderView>, and the scroll-bar checks need <QScrollBar>.

The observation-box test now clicks into the box and types 1200 characters. Tab should then move the focus to its store button, and Return should press it. Esc is sent to the focused widget, and the window must stay visible.